Importing a large rule file with the tool reads the whole file into a freshly allocated, zeroed buffer before parsing, so each import copies every byte once more than it needs to. When a file is one that no other account can alter while it is being read, it should be used in place instead. Other files, and any file mapping cannot handle, keep being read as now. Either way, import must count every line. That includes the last line when the file ends exactly on a page boundary, with or without a trailing newline.

Today ReadPadded checks that the path is a regular file and then reads it with an ifstream into a PaddedText. That buffer comes from AllocateLargeBuffer, already zeroed, so the padding the parser relies on needs no extra pass. The parser reads past the end of each line, which is why the padding exists. For a big import, the read is a full copy I would like to avoid. My plan is for PaddedText to also wrap a MappedInput and release it in its destructor. view() then points at whichever storage is in use. ReadPadded tries MapForReading first and falls back to the read path.

Mapping is risky when someone else can shorten the file underneath us, because touching a page that is gone ends the process. So I only map a regular, non-empty file that is owned by us or root, that group and others cannot write, and that sits on a local file system: ext2, ext3, ext4, tmpfs, xfs or btrfs on Linux. Everywhere else I read it. The padding must still be readable zeros after the file's last byte. The tail of the file's last page already reads as zeros. Beyond that I reserve the whole span as PROT_NONE, map anonymous zero pages over the padding span, and map the file over the start. A final page stays unreadable, so overruns fail at once.

The test should pin down the page edges. I want sizes of one under a page, exactly a page, one over, and two pages. It should also cover a last line with no newline, and modes that force the read path (0664, 0666) against ones that allow mapping (0644, 0600). Each case checks the added count, which includes the last line, and matches that line's content.